In the reverb's delay network, each of the four delay lines gets its own per-sample copy of the damping frequency and damping mix every block, even though the values are the same for all lines. This is wasted work in a hot audio path. The four loop filters should read the shared damping values directly, with the sound left unchanged.

Right now processNetwork loops over the four lines. For each one it copies dampingHz into line.loopFilterFrequency and scales dampingMixPercent by 0.01 into line.loopFilterMix, so eight buffers of n samples are written per block. After that, DelayLineDamped::filterLoops runs the four damped loop filters together. Since every line ends up holding identical buffers, I want to pass dampingHz and dampingMixPercent straight to filterLoops and let it read the shared arrays. Keeping the per-line buffers would only pay off if lines could someday have separate damping, and nothing here asks for that.

This means filterLoops needs the new signature and has to do the percent-to-fraction step itself, multiplying by 0.01, so mix keeps the same scaling. The per-line loopFilterFrequency and loopFilterMix members may be dead afterwards, and other callers of those members or of filterLoops still need a look. A test should compare the network output against a reference for varying damping frequency and mix, including 0 and 100 percent. Within float tolerance the output should match what the per-line path produces.